In the results forms, pressing Tab from the humidity box does not walk the controls in the order a reader sees them. The length boxes sit to the left of the "Modifica dati" and "Visualizza relazione" buttons, yet the focus can reach the buttons first or jump around. Keyboard users expect every visible, enabled control to be reached exactly once, top to bottom and left to right, with those two buttons closing the chain. This has to hold for every category and for the variants that change the form's layout, including both kinds of floor.

The results form is shared by all categories, and some of its controls appear only for certain variants. The length box txtLpar is one of them. The focus order is probably whatever widget creation and layout insertion produce. For these forms that does not match reading order: the length boxes stand left of cmdDati and cmdRel but can be reached after them, or not in sequence. Nothing checks this today, so any later rearrangement of the form can break the chain without anyone noticing.

I am writing a test first that describes the rule in geometric terms rather than as a hard-coded list of widgets. A fixed list per category would be brittle and would duplicate the layout logic. The rule is that each next control must stand either entirely below the previous one (its top is greater than the previous bottom) or on the same line (the vertical ranges overlap) and further right (its left is greater than the previous right). Rectangles are mapped into the form's coordinates with mapTo, so controls nested in group boxes compare fairly.

The test walks the chain by pressing Tab from txtUR. It stops when focus leaves the form, returns to txtUR, or becomes null, and it takes at most 30 steps so a loop cannot hang it. It then compares the walk with every child of the form that accepts tab focus, is visible to the form and is enabled. The two must have the same size, and each control must occur exactly once. The test also pins down the parts of the order I care about most: cmdDati second to last, cmdRel last, and txtLpar directly after txtUR whenever it is visible. When it fails, the message lists the chain by accessible name, falling back to the class name, so the broken step is easy to read.

Some practical points. Focus only moves if the main window is active, so I call activateWindow and wait for the window to become active before setting focus and checking it with QTRY_COMPARE. I resize the window to 1280×800 so the geometry is stable and not squeezed. The check runs on a fresh calculation, and I verify no warnings appear, because the results form is only shown after "Calcola". At the end the test clicks cmdDati to leave the application on the input form for the next row.

The data rows cover every category at variant 1. R also runs variant 11, and pavimento runs both variant 1 and the first SF variant, because those variants show or hide controls such as the length box. I need to include QApplication for focusWidget and algorithm for std::count.

Beyond the test, the form's code still needs the actual fix: an explicit tab order that puts the length boxes before the two buttons. It must stay correct when some controls are hidden, since Qt skips hidden widgets in the chain. I still need to look at where the results form builds its widgets to decide where the order is best set.